When tavi can't open the spectrometer's serial port because the user lacks permission, it only reports "open /dev/ttyS2: Permission denied". Users don't know that serial ports belong to the group dialout. The error should name the group and say how to join it: sudo adduser $USER dialout, then log in again. Other open failures should read as they do today.

When the open call fails, TCustomComPort::Open throws SystemError(errno, "open " + path_). That gives the path plus strerror and nothing else. For EACCES, the usual cause is an operator who isn't in dialout, and the bare message doesn't tell them what to do. I'll add a small helper next to SystemError, taking the code and the path. It builds the normal SystemError message and, only when the code is EACCES, appends a parenthetical naming the group and the adduser command. The code stays the original errno, so callers that branch on Code() behave the same. Putting this in a helper rather than inline keeps Open short. EBUSY keeps its separate port-in-use message. I need to include <cerrno> for EACCES. I'll also rename the TComSession constructor parameter to serialOs so it no longer shadows the os member.

The test should make the fake open fail with EACCES and check four things: the code is EACCES, the text still starts with "open /dev/ttyS2: Permission denied (", it contains the adduser hint, and the port stays inactive.